The --channel option accepts a third field, a wheel circumference, for any device type. Only speed (121), combined speed/cadence (123) and power (11) sensors use it. For other types the value is silently ignored. Such a spec should be rejected with a clear message so that users find the mistake.

ParseChannelSpec splits the --channel text. When there is a third part, it parses that part as a circumference in metres and checks that it is finite and between 0 and 10. It never looks at the device type it has just parsed. The decoders that take a circumference are the speed, speed/cadence and power displays; the latter two receive wheelCircumferenceM in their constructors. For a heart-rate or other channel the number probably just goes nowhere, so the user gets no hint that the input was wrong.

I'll reject the spec early, inside the parts.size() == 3 branch and before the number is parsed. I'll check against device_type::kBikeSpeed, kBikeSpeedCadence and kBikePower, and the error will reuse the existing "bad --channel '…'" wording and list types 121, 123 and 11. I'm rejecting rather than warning because the function already fails hard on bad numeric input. Tests should check three things. A third part on a disallowed type fails with this message. The three allowed types still parse. A bad number on an allowed type still gives the range error.